The CLI's JSON output builders still use the old `Json` value type, but that type is now called `JsonNode`. The broken-modules error array has to build with `JsonNode`, and `--format json` output, such as the "errors" field, must stay exactly the same.

BrokenModulesJson builds an array from a BrokenList. For each broken module it adds an object with the keys "project", "module", "file" and "line", and it returns the array as `Json`. Its declaration in the header returns `Json` too. The code-change and stats commands assign the result to `json["errors"]` or `object["errors"]`, and those containers are becoming `JsonNode`. So the definition and the declaration have to change together, or the callers won't match. I'll switch both to `JsonNode`, including the `JsonNode::array()` call and the brace-initialised object, and leave the keys and value conversions alone.

I could keep a `Json` alias so this file needs no edit. I'd rather do the full rename so there is one name for the type. The project, component and routine helpers and the stats tables make the same switch. A test should pin the exact JSON for a broken list: an empty list gives an empty array, and "line" stays an integer.